The frequency-response and scope screens draw the frame and the glass as one cached image, and then push every trace, fill, cutoff marker and readout through their own glazing step so they match what glass over them would look like. This makes the paint code hard to follow and tie every mark to the screen-layer machinery. Text needs hand-tuned halo margins, and a text comment warns that glyph weight can differ from plain drawing. I want the screens painted in the plain order: frame with grid, then the marks drawn directly, then the glass over everything. The pictures should look the same in every compare mode.

Right now `paintPicture` calls `layers.drawGlazedFrame`, which renders the bare frame, the grid from `drawGrid` and the screen glass into a single cached layer. After that it builds a `GlazedMarks` wrapper around `layers` and `g`, and every mark except the faint VA curve in the `eePhysical` mode, which goes straight to `layers.strokeGlazed`, goes through it. The fill under the curve uses `fillGlazedGradient`. The curves use `strokeWithGlow` with a callback that routes each stroke to `strokeGlazed`. The cutoff dashes use `fillGlazed`. The gradient discs and the readout text use `drawGlazedMarks`, which draws into an offscreen `marks` image clipped to a padded area and then glazes and composites it. The whole scheme rests on the header's claim that glass over a mark equals the mark glazed and laid over the glass.

That equivalence is what forces all the indirection. Every mark needs a glazed twin of an ordinary Graphics call. Multicolour marks need a bounding rectangle chosen by hand: the text gets `expanded (3.0f, 2.0f)` to cover `drawShadowedText`'s halo, and the discs get one extra unit per side. If those guesses are wrong, the mark gets clipped. The header itself notes that JUCE draws solid-colour glyphs heavier than an image fill would, so the glazed path and the plain path already don't agree exactly. I'd rather paint in physical order and let the glass simply sit on top.

So the frame layer goes back to frame plus grid only, through `layers.drawFrame` with the same 6 by 6 columns and rows and the `drawGrid` callback. The marks become free functions that draw straight into `g`. `fillUnderCurve` sets a vertical gradient from the colour at the given alpha at `plotTop` to transparent at `plot.bottom`, the same endpoints as before. `drawGlowDisc` keeps the white-to-transparent radial fill. `drawCutoffMarker` keeps its `jlimit (20, 20000)` clamp and its early return on non-finite coordinates, and now fills the 1 by 3 dashes every 6 units directly. The readout branches on `compare <= 0` as before, with the same fonts and rectangles. Last of all comes `layers.drawGlass (g, w, h, theme)`. It has to follow the text so the glass covers everything.

One alternative would be to keep `GlazedMarks` and just fix the margins. That still leaves a parallel drawing API for every kind of primitive, so I'm dropping it. The cost is that the glass is now composited on every paint instead of living inside the frame image. Whether `drawGlass` keeps its own cache probably deserves a look.

The other pieces go in the same change. The scope screen's `paintPicture` has the same `glowing`, `plain` and `text` lambdas, which become direct `strokeWithGlow`, `strokePath` and `drawText` calls after `drawFrame (g, w, h, theme, 8, 4)`. Whether it ends with `drawGlass` still needs checking. The header loses the glazed API. The private `updateLayer` turns back into a `drawLayer` that blits. The callback overload of `strokeWithGlow` is no longer needed, so the plain version strokes its four passes itself. Any other callers of the removed methods also need a look.

For tests, I'd render each compare path: VA only (including a negative `compare`), `eePhysical`, and the split/other case. Each render should check that curves, fills, cutoff markers and readouts appear with the glass over them and that nothing is clipped around the text halos. I'd also check that a non-finite cutoff draws no marker, that zero or negative plot sizes don't fault, and that the frame layer is reused when width, height, theme and grid stay the same.